The Options menu's Shift Times command is disabled, so there is no way to define an image's shift table. Placing a shift code item is refused with "Shift Codes Must Be Defined" and can never succeed. Users need to edit shift times and then place shift code items.

Today the main window already holds a ShiftTable in shifts_, and the shift code button refuses to start while that table is empty. But the OptionsMenuShiftTimes command is marked disabled and nothing is connected to it, so the table can never be filled. I'll give the window a ShiftTimesDialog pointer next to the other dialogs it owns. I'll build it once in the constructor with the ini settings and messages, as the grid and language dialogs are built, and add a defineShiftTimes slot that the menu action triggers. The slot copies the table before running the dialog. It marks the image modified only when the dialog returns OK and the table actually changed, because the table is saved with the image. It then refreshes the editor's items so existing shift code items show the new table.

A test should cover the whole path. The shift code button is refused at first. A Cancel leaves the table empty and the image unmodified. An OK with one shift marks the image modified. After that the button leads to placing an item through its own dialog. The settings section name "ShiftTimesForm" should also be pinned.